Several test files each define their own polling helper that waits for a condition while letting events run. The helpers differ in name, signature and timeout handling. I want this duplication gone, with each wait and its timeout stated at the call site, so the tests read consistently.

This test file defines Eventually, a template that checks a condition and calls QTest::qWait(100) between checks, up to 100 times, then checks once more. Its only caller waits for the "ran" file to become non-empty after the script is started. Another test file has an identical copy of Eventually. A third has WaitFor, which takes a std::function and a millisecond budget. Qt already provides QTest::qWaitFor, which takes a predicate and a timeout and processes events while it waits. That makes these hand-rolled loops redundant. I use it in place of all of them, rather than moving one helper into a shared header, so there is no local wrapper left to maintain.

Eventually allowed roughly ten seconds, so I pass 10000 ms here. In the other files I keep each WaitFor call's existing budget. The callers keep their ASSERT_TRUE and EXPECT_TRUE wrappers, so failure behaviour stays the same. qWaitFor polls on its own schedule, not every 100 ms, but the tests only depend on the condition becoming true in time. The existing tests already cover this, so no new test is needed.